Every call that asks for the tray face or the menu pictures paints them again from scratch. The same happens for the contacts toolbar and buttons, the month arrows, and the calculator and calendar pictures, and it repeats each time a window opens. These pictures never change, so they should be drawn once per program run and then shared by every window, with no change to how they look.

Right now trayFace(Face) creates a new 32-pixel canvas and paints the face every time it is called. menuImages() paints ten 16-pixel pictures and returns a fresh vector each time. These are pure drawing functions with no inputs beyond the Face value, so all that repainting is wasted work. Other widgets seem to follow the same pattern with their own pictures. I'll move the painting code into the anonymous namespace as drawFace, drawFaces and drawMenuImages. The public functions will then read from a once-per-program cache through the Shared template in the pictures header. I won't add a per-function static or a map keyed by Face. A generator that returns a vector lets one mechanism serve both the parameterised icons and the plain lists.

trayFace indexes drawFaces() by casting Face to size_t. That only works if the vector order matches the enum: EyesClosed, EyesOpen, Red. I need to check that order, and it should be tested. menuImages now returns a const reference, so any caller that changed the vector it got back has to be checked. The contacts header gets the same signature change. A test should confirm that two calls return the same cached pixmaps, that every Face maps to the right picture, and that the menu list still holds ten images.